On a 768-pixel laptop screen the main window opens taller than the screen and the status bar at the bottom falls off, because it is treated as fitting. Only the 710-pixel client area is checked against the screen; the title bar, borders and menu bar are not. The whole window should have to fit, and it should scroll when it does not. The real frame size is only known once the window is shown, so the fit must be correctable then.

Today fitToScreen compares screenHeight minus ScreenReserve against height_, which holds only the client height. With 710 pixels of client area a 768 screen passes, yet the framed window does not. The check also only ever makes the window scrollable. It never resets scrollable_, height_ or width_, so running it a second time cannot undo an earlier fit or drop the added scroll bar width.

I want the model to take a frameHeight that the front end sets before FormCreate. The fit then starts over each time: height_ is the client height plus frameHeight, width_ is the client width, and scrollable_ is recomputed from the same comparison. The fit becomes a public FitToScreen, because the window manager reports the frame margins only after the window is framed, and the front end has to be able to refit then. I could keep the frame out of the model and subtract it in the front end. Putting it in the model instead makes windowHeight the outer size and keeps the test arithmetic in one place.

The tests should pin the boundary exactly. With a frame of 52 the whole window is 762 high. A 787 screen leaves 762 after the reserve, so the window fits at 762 and 866 wide. A 786 screen leaves 761 and tips the window into scrolling, 17 pixels wider. The 768 and 600 screens scroll at 743 and 575. The existing cases keep a frame of 0 and their old results. One more test has to show that a refit undoes an earlier one: a frame of 60 on 768 scrolls, and a refit with a frame of 20 gives 730 by 866, not scrollable.